Number text across the tools is built by hand with printf-style calls in many places, each with its own buffer and rules, and the output can differ between sites. The panel's temperature readout should use the project's shared number formatting and read the same as before: one decimal place, "---" when unmeasured.

FormatTemperature returns "---" when there is no temperature. Otherwise it runs snprintf with "%0.1f" into a 64-char buffer and widens the bytes into a std::wstring. Other modules are moving their snprintf and strtod use into the shared NumberText helpers. Leaving this one printf call behind would keep cstdio in the file and let the temperature text drift from how those modules format numbers. PrintfFixed with one decimal seems to be the helper meant to match "%.1f" output. I would use it rather than FixedNumber or FixedText, since those might group digits or render non-finite values differently, and that still needs checking.

The widening copies bytes straight across, so it only works if the helper's output is plain ASCII, which probably holds for digits, a sign and a point. The rounding should match the old call. A test should pin nullopt to "---", a typical value to a single decimal, a negative value, a rounding boundary, and zero showing as "0.0".